A bmap of version 1.3, whose ranges carry SHA-1 checksums, is refused today. The user is told to make the bmap again with a current bmaptool. Such bmaps are common, and their checksums can be checked. They should be accepted, each range checked against its SHA-1, and an image whose bytes do not match should be refused the same way it is for SHA-256.

Today BmapMap refuses any bmap whose checksumType is "sha1" before it maps anything. CheckRanges always hashes each range with platform::hash::Sha256. The bmap reader also skips its own-checksum check for anything other than "sha256", leaving SHA-1 to the range checks, which then never happen. The cause is that the hash wrapper only knows SHA-256. Rather than add a second, parallel SHA-1 class, I'll generalise the wrapper into a Digest that takes an algorithm and maps it to the BCrypt algorithm id and digest length. Finish needs a buffer sized for the longest digest, and SoFar's copy must keep the same algorithm.

A small AlgorithmOf in the imagemap code turns checksumType into an algorithm, so CheckRanges and the file's own-checksum check choose the same one. The sha1 refusal goes away. An empty checksumType, as in version 1.2, still skips the file check. The image-map identity hash stays SHA-256. Tests should build a 1.3 bmap with SHA-1 range checksums, confirm it writes, and confirm that a changed image is refused with "do not match their checksum".